Every reader that parses a number into a single-precision field repeats the same two-step conversion: parse the text, then narrow it with an overflow check. It is spelled out inline in many files. We want one shared way to do this, so readers cannot drift apart, and the code reads more clearly. Behaviour must stay exactly the same.

In this file, store_blocks converts the SD/HD, Hz and V1 block values by first calling val on the text and then to_single on the result, and read_heights does the same for the height column. Those calls always come as a pair, and the same pair appears across the other format readers too. to_single is the place that fails with overflow when a value falls outside the float range. I want a single helper next to to_single that takes the text and does val followed by to_single, so every call site reads as one operation and nothing changes in between.

The helper is only a composition of the existing calls. The overflow failure, parsing and rounding therefore stay as they are. I leave the "h" branch alone because it does arithmetic on val's double result (subtracting the instrument height and so on) before narrowing. It needs the double, not an early float. The same holds anywhere a divisor or other arithmetic sits between parsing and narrowing. In the gsi8 single_value function, only the inner pair collapses, and the outer to_single stays. Existing reader tests should pass unchanged. A test worth pinning down is that the helper gives the same float as the old pair and still fails with overflow for a text beyond float range.